The notes test simulates "another workstation writes" to check that a lock held elsewhere ends in the error box. Today it opens a second connection on the test's own thread, in the same process, and begins and rolls back a write there. That is not how another workstation holds the database. The test should hold the write lock from a separate thread with its own connection, and release it when the write attempt is done. The same pattern should be used wherever other tests simulate a copy elsewhere holding the database.

At present the test opens a second db::Database on the test thread. It calls Begin() and runs an UPDATE on Companies so that it holds a write lock. It sets a 50 ms busy timeout on the main connection, writes the notes, and calls Rollback() on the other connection afterwards. The connection that blocks the write lives on the same thread as the form under test, so this is not really "elsewhere". The compaction and restore tests probably share the weakness, since they hold a read transaction on a same-thread connection. I am moving all of them to a helper that opens its own connection on its own thread, runs a list of statements, holds the result, and lets go when it is destroyed.

For notes I use BEGIN IMMEDIATE followed by the UPDATE, so the write lock is taken at once. I keep the helper in a unique_ptr and reset() it at the point where Rollback() used to be. That way the lock is released before the assertions on the single Critical message and the closed window. Destruction of the helper should roll back and join the thread. I still need to check that its constructor waits until the statements have run, or the write could race ahead of the lock. The assertions stay as they are.